The ground is drawn fixed at the world origin. When the witch flies far enough out, the ground ends and bare sky shows below the horizon. The ground should reach the horizon wherever she flies. Its coloured pattern must still stay fixed to the land, so it does not visibly slide along with the camera. The ground should also look unshaded, with its colours carrying the moonlight.

DrawWorld currently draws object 3 at movement (0,0,0) with scaling 10, right after setting a spot light and cull mode. So the ground is both anchored at the origin and cel-lit. I want the ground to follow the camera in x and z so it always covers out to the far plane. Moving it by cam_pos directly would make its colours slide under the witch. Instead I snap the offset to whole periods of the pattern. A small helper, GroundStep, rounds x/320 to the nearest integer (floor of x/period + 0.5) and multiplies back, so the mesh middle stays within half a period of the camera.

The period of 320 world units corresponds to 32 mesh units at scale 10. I can't confirm this from DrawWorld alone; the ground mesh has to be regenerated so its colours repeat with that period and it extends past the far plane plus 160 on every side. I also move the spot light after the ground draw, so the ground is unlit, and re-issue X_CULLMODE(1) for the rest. A test should check the ground bounds reach at least 1500 + 160 in both directions on x and z. It should also check that vertex colour indices near the centre match those 32 mesh units away along x and z.